Reading a whole file is clumsy to use. Every caller must declare an error code up front, pass it in, then check both an empty optional and that error, and the error variable lingers in scope afterwards. In the login-autostart code this means declaring an error code just to decide whether the autostart file can be read. I want reading a file to give back one result that holds either the bytes or the reason they could not be read. The failure cases must stay exactly as documented. While touching this code, the overloaded word "entry" should be replaced with clearer names.

Today ReadFileBytes takes a path and a std::error_code reference. It clears the error, returns the bytes in a std::optional, and returns std::nullopt with the error set on failure. In the autostart code, StartsAtLogin declares an error code it never looks at, only to test the optional, and then reads the Exec and Hidden keys from the dereferenced bytes. The out-parameter forces this shape on every caller, and the tests have to juggle two values to check one read.

I plan to have ReadFileBytes return an Outcome<std::string>, which carries a value and a problem, and the header has to pull in text/Outcome.h for it. On failure the value is an empty string and the problem holds the same error codes as now. That covers no_such_file_or_directory, is_a_directory for a folder, and invalid_argument for a pipe or device. On success the problem is empty. Keeping std::optional alongside a separate error was the other option the code suggests, but it still splits one answer across two channels. StartsAtLogin then becomes a check of read.problem followed by parsing read.value, and it still returns false whenever the file cannot be read. The POSIX and Windows implementations both need their early returns rewritten, and the POSIX source still needs <optional> for its own use.

Other callers have to follow. The test helper ReadBack builds its "<unreadable: …>" text from read.problem. The schedule tool compares ReadFileBytes(argv[1]).value against the rendered schedule. A failed read there probably yields an empty string that does not match, so it still exits with 3, but it no longer reuses a shared error variable, which now has to be declared later for the loop that needs it. I should check for any remaining callers using the two-argument form.

For naming, "entry" is used for the passwd record, the generated autostart text and the parsed keys, alongside kDesktopEntry. I will call them account, AutostartText and AutostartKeys/ReadAutostartKeys so that "entry" keeps only one meaning. The tests should pin down that each failure case gives an empty value with the expected problem, including a named pipe on POSIX. They should also confirm that a successful read gives the bytes with no problem.